Keyboard navigation in the panel is broken in two ways. Tab order covers only the switcher buttons and the lock picker. After that, focus wanders through the preset lists, the More page and the bottom bar in whatever order the widgets were created, not in the order the eye reads them. Also, when a page change removes the page or bar button that held the focus, Qt hands focus to the next control in its chain, which may be hidden or scrolled out of sight. Tab should follow the visual order, and focus should land on the expected control after every page change.

Right now the constructor sets three tab-order links: save to appearance, appearance to power, and power to the root page's lock picker. Nothing else is ordered. The lock and home preset pages order only their own rows among themselves, in rebuildUserRows, and the More page, the bottom bar and the overlay are left to creation order. A keyboard user therefore leaves the root pickers and jumps somewhere unpredictable. The tests I want, walking visible tab-focusable widgets grouped as switcher, card, bottom bar and below, will show that.

I'll build one full chain in a single place, refreshFocusChain. It runs the switcher's three buttons, the lock and home pickers, each preset page's controls, the More page's controls, then the bar's More, Back and Respring buttons, and the overlay last if it exists. Every page goes into the chain whether shown or not. Qt's tab traversal passes over hidden widgets, so I don't need to rebuild the chain on every navigation. I do need to rebuild it whenever its members change.

That happens in two cases. First, the preset pages recreate their user rows. So PresetPanelView gets a public focusChain(): the empty-state invite button while there are no user rows, then the user rows, then the built-in rows. It also emits focusChainChanged after rebuildUserRows. The panel connects to that signal for both pages. Second, syncOverlay creates the overlay, so it calls refreshFocusChain after showing it. The constructor calls it once after syncNavigation. I rely on setTabOrder for each consecutive pair. The More page is expected to offer a focusChain() of its own, and I should check that its contents are ordered top to bottom.

The second problem is in syncNavigation. When the top page changes, the leaving page may hold the focus, or the bar button that triggered the change may hold it. Once the page or button goes, Qt moves focus on by itself, and the target can be a row scrolled out of view. So before pushing or popping, I ask isFocusOn(leaving). It checks whether the application's focus widget is inside that page or inside the bar. Afterwards carryFocus places the focus deliberately. On a preset list it goes to the selected preset's row, or to the list's first control if no row matches. On the More page it goes to its first control. Returning to root from the lock or home page, it goes to the picker that opened that page. In any other case it goes to the bar's More button. The check has to happen before navigation because it is the removal that moves the focus.

There is an edge case in the same function. Between two flag writes of one page change, root may already read true while the desired page is still not root, or the other way round. The bar's height, footnote and rootness targets currently follow the root flag, so the Back button could vanish while focus still sits on it. I'll drive those targets from whether the desired page is m_root. The bar's Back button then stays until the root page is actually back.

Tests should cover three things. A full Tab round should visit visible controls in visual order in both color schemes. Pressing Space on a picker should land focus on the selected row. Backing out should return focus to the picker that opened the page. Carrying focus needs the private PresetRow header and QApplication in this file.